The website puzzle source passes each picture around as a loose key/value dictionary taken straight from the catalogue. Every consumer (thumbnail lookup, local-folder copy, download path building, the failure message, the picture-ready signal) digs out "file", "cat" or "name" itself and repeats its own type and plain-name checks. Those checks have already drifted from the catalogue's own validation. I want the website source to take and hand back the same typed puzzle candidate the rest of the app uses, with name checks done one way everywhere, while download and install behaviour stays the same.

Right now JPWebsitePuzzles works in QVariantMap terms throughout. identifyWebsitePuzzles appends the catalogue's raw picture maps to the caller's list. thumbnailFor pulls kCatalogueFileKey and rejects empty or non-plain names. downloadFile and downloadLocalFile call a local categoryOf helper that returns the "cat" value only when it is a string. A local isPlainName compares a name to SafeLastPathComponent of itself. When a picture download fails, downloadFinished reads kCatalogueNameKey out of the downloader's stored dict. The catalogue header meanwhile does its own, stricter plain-name check that also refuses leading dots. So there are two definitions of a plain name and several ad hoc readers of the same keys.

The root issue is that the candidate has no type. I plan to move this file onto PuzzleCandidate. Each catalogue picture gets converted with PuzzleCandidate::fromPropertyList, so the type and key handling lives in one place. Consumers then read candidate.file, candidate.cat and candidate.name directly. categoryOf and isPlainName go away in favour of IsPlainFileName from support/paths.h, which the catalogue validation is switching to as well. Because thumbnailFor will no longer test for an empty file itself, I need to confirm that IsPlainFileName rejects an empty string. The catalogue code checks a non-empty cat before calling it, which suggests it does, but that needs a look.

The downloader is the awkward part. JPWebsiteDownloader is built with a dict, and I could keep reading download->puzzleDict() back on completion. That would just reconvert a map on every path. Instead I'll keep the PuzzleCandidate the current download is for in a member, m_downloadCandidate, set alongside m_currentDownload. In downloadFinished I take it out with std::exchange so it is reset to empty once the download is accepted as current. The downloader still receives candidate.puzzleDict(), since it may use the dict elsewhere. The stale-download guard on sequence and pointer stays ahead of the exchange, so a superseded download never consumes the newer candidate. I should check whether dropCurrentDownload or cancelDownload ought to clear the member too. A later downloadFile that starts a network download always overwrites it, so that is probably harmless, but it is worth confirming.

The catalogue and zip fetches carry no picture. Rather than passing an empty map, I'll give downloadFile's candidate a default of an empty PuzzleCandidate in the header, and the catalogue and archive calls drop the argument. For those, cat is empty, so the fetch path is just the name, as before. The header also swaps QVariantMap for the candidate include. pictureReady now carries a PuzzleCandidate, so every connected slot, including the dialog and the tests, must change signature. The downloadSeq() accessor can go if nothing outside uses it.

Edge cases: a catalogue entry with a non-string cat previously yielded an empty category here. Now it depends on what fromPropertyList does, though IsUsableWebsitePicture should already have rejected such entries. A local copy with a cat that is not a plain name still returns false and falls back to the network. The failure message for a picture should still embed the candidate's name, and it will be empty if the candidate is default.

For tests, I want to check several things. pictureReady should deliver the same candidate that was requested, with its file and name intact. A failed picture download should produce the picture failure text containing that name. A categorised picture should be fetched from its cat subfolder, both over HTTP and from the local picture folder. thumbnailFor should return a null image for a candidate whose file is empty or not a plain name. The existing first-use flow should still yield three candidates with readable thumbnails.